The restart of the server after a stop is tracked inside the main window as a raw steady-clock deadline, where 0 means "none". That logic cannot be exercised or reasoned about without the whole window. I want the restart-pending state owned by a small, testable unit, with the window's observable behaviour unchanged.

Right now TfrmOpcMgr3Main keeps `restartUntil_`, an int64_t SteadyMs deadline for the restart after a stop, and RestartPending() just checks that it is non-zero. The deadline is probably set, polled and cleared by timer code elsewhere in the window, next to ServerCloseWaitMs and ServerEndWaitMs. So the rules for when a restart is armed, how long it waits for the old server to end, and when it gives up are spread across the window. The sentinel 0 for "none" also means the window has to remember to reset it.

I'm moving that state into a TServerRestart type declared in mgr_startup.h. The window holds it as `restart_`, and RestartPending() forwards to `restart_.Pending()`, so callers see the same answer. I'm not just wrapping the int in helper methods on the window, because the point is to test the logic without a QMainWindow. The .cpp uses of `restartUntil_` still need converting to the new object, and probably the wait values get passed into it rather than read directly. Tests should cover that the state is not pending by default, is pending after arming, and clears once the restart fires or the deadline passes.